Every call to BlockAccumulator::Reset rebuilds and zero-fills its ring buffer, even when the window length stays the same or gets shorter. Reset should not reallocate in those cases. Readings after a reset must still match those of a freshly built accumulator, with no leftover samples from before the reset.

Right now Reset calls ring.assign with the new length every time. That can reallocate, and it always writes every slot. I want it to grow the vector only when ringLength is larger than the current size. The catch is that AccumulateBlock reads lastPopped from ring[ringIndex], and the sum probably drops that value. Today that slot is zero until the window first fills. Once I stop clearing, the slot would hold a power value from before the reset, and the running result would be wrong.

So, rather than clearing, I make lastPopped 0.0 until the window is full and read the ring only after that. This relies on `full` starting false after Reset and turning true once the index wraps at ringLength. I still need to check where that happens. When the window shrinks, the extra slots beyond ringLength are left alone, so the index wrap has to use ringLength and not ring.size(). A test should feed nonzero blocks, reset to the same length and to a shorter one, and check that the results match a new accumulator.